Program defaults store the concentration unit, volume unit and start-up document as bare integers with magic meanings in comments. A corrupt or unknown stored value reaches the program as-is. These should be proper typed choices, and unknown stored values should read as the first choice.

Today the serializer for ProgramDefaults reads concentrationUnit, volumeUnit and startWith straight into std::int32_t fields with archive.io. Whatever number is in the file is kept, so a 5 or -1 becomes the program's default unit or start document. The document code then has to guess what such a value means with checks like "== 1". The buffer document already has ConcentrationUnit and VolumeUnit enums and a local ioUnit helper that maps any value other than the thousandth unit to the base unit. That helper only handles two-valued choices, and startWith has three choices. So I'd rather use one shared ioStoredEnum that takes the list of allowed values and a fallback. The document's Serialize should use it too.

This means moving the unit enums into a shared header, along with a StartDocument enum. ProgramDefaults gets typed fields, and the document constructor copies them directly. The int32 encoding must stay the same, so the existing bit-for-bit round trip still holds. A test should overwrite the three stored fields with unknown values, including a negative one. After reading, they should come back as molar, litres and newBuffer.